Pictures cannot yet take part in form streaming or the clipboard. A form cannot tell whether a picture differs from the inherited one, so it cannot decide whether to store it. Nor can it read or write the picture's "Data" value. Bitmaps also cannot be copied to or pasted from the clipboard. These are needed so forms and clipboard handling work with pictures generally.

Today TGraphic offers only LoadStream/SaveStream for its own stream format, plus file loading and saving on top of them. There is nothing for the form property "Data", no way to compare two pictures, and no clipboard entry points. I want a virtual pair for reading and writing "Data" whose default simply forwards to LoadStream/SaveStream. That way most picture kinds need no extra code. TBitmap overrides the pair, since its property value carries a 32-bit byte count ahead of the BMP bytes. For comparison, I write both pictures' "Data" into memory streams and compare them bytewise. This avoids a per-class equality method that each subclass would have to keep in sync. Non-empty pictures of different dynamic types are never equal. Two empty pictures are equal, and an empty one never equals a non-empty one. A null other picture is never equal. With no ancestor, only a non-empty picture is stored.

Clipboard load and save become pure virtual, so every subclass must implement them, including test stubs such as OtherPicture. A test should pin down the empty and null ancestor cases, the type mismatch, and the byte-equality path.